The benchmark that times adding, replacing and removing records reaches straight into the main window's internal control structure. It calls the helpers on it and uses its members for the menu actions, the grid and the edit boxes. Those internals are being reorganised: the edit-box helpers are moving to their own type, and the tests no longer reach controls through the window. The benchmark has to keep building and keep measuring the same operations. It should drive the window only through what a user of the window can see, so that later changes to the window's internals do not break it.

Today `fill` calls `window.ui.setTexts`. The timed lambdas trigger `window->ui.mnuAdd`, `mnuReplace` and `mnuRemove`. The grid comes from `window->ui.Grid1`, and the new password is set through `window->ui.setText(RecordLine::Password, …)`. All of this assumes that `mainScrControls` is reachable as `ui` and carries the text helpers. Those helpers (`setText`, `setTexts`, `text`, `fieldOf` and the rest) are leaving `mainScrControls` for `EditBoxes`, and `mainScrControls` now inherits from `EditBoxes`. The tests switch to a fixture-held `ui`, so I should not count on `window->ui` staying open to outside code.

The controls already have stable object names: array members are named like "Text1_3", and each menu QAction carries its entry's name. I will look them up with `findChild` through a small `control<T>` template. I could make the benchmark a friend or add a public accessor to `mainScr`, but that would tie the benchmark to the internals again. Setting each box's text by hand in `fill` is another option, but the Info box is not a QLineEdit. The cleaner route is a local `EditBoxes`: I fill its `Text1` from "Text1_%1" for each field from `Service` to `Info` and call its `setTexts`, which keeps the same per-kind handling the window uses. `fill` can then take a const window. That loop assumes the field values run contiguously from Service to Info, which matches the documented 0 to 4 order.

I will look up the three actions and the password QLineEdit ("Text1_3") once, before the loop, so the search never falls inside a timed lambda. The grid lookup stays in the loop but outside the timing. The edge case is a name that does not match: `findChild` returns nullptr and the benchmark would crash rather than report anything. So the names have to match the ones `setUp` assigns exactly, and that still needs checking against `setUp`. `window->commands()` and `window->records()` are still used directly. I assume they remain public, but I should confirm that.

To verify, the benchmark has to build against the reorganised headers. It then has to run all of `kRuns` without hitting the click-miss early return, and without any unexpected message in `messages.shown`. That shows the controls it finds by name are the real ones and that add, replace and remove still fire.